When the process's time locale is "C.UTF-8", log timestamps come out in the C library's worded "%c" date rather than the classic numeric month/day/two-digit-year and 24-hour form that log readers expect. The UTF-8 classic locale should produce the same numeric timestamp as "C" and "POSIX".

Timestamp() asks setlocale(LC_TIME, nullptr) for the current locale name. It treats the locale as classic only when the name is null or exactly "C" or "POSIX", and in that case it uses the explicit "%m/%d/%y %H:%M:%S" pattern in place of "%c". This C library spells the classic date out in words, so the explicit pattern is what keeps the logs readable. "C.UTF-8" has the same classic date and time but fails the exact strcmp checks, so it falls through to "%c" and logs worded dates.

I'll wrap the name in a std::string_view, treating a null name as "C", and also accept any name starting with "C.". Then the exact comparisons and the prefix test read cleanly, and <cstring> is no longer needed. The check stays deliberately narrow: only "C", "POSIX" and names beginning "C." count as classic, and a name like "Ca_ES" still uses "%c". A test should set LC_TIME to "C.UTF-8" and expect the numeric form, and keep checking that "C" and "POSIX" give the numeric form while a real locale still uses "%c".